In the row editor, a control whose value the user did not change should give its cell back exactly as it came. Today a list or dictionary pick that lands on the value already shown is not counted as a change. A multi-line box's line breaks should be written as CR LF, the files' line end.

Right now each Bound records a showedCell flag: for a list it is set when the opened entry is above 0, and for a dictionary box roweditor::DictionaryShowsCode decides it. CellFromControl passes that flag into ControlState and compares the current entry or text with the opened one. That misses one case. When the user deliberately picks a list entry or a code that equals what was shown, the pick should still count as a touch, and the cell is then rewritten from the control. I am replacing showedCell with a chosen flag. A MarkChosen helper sets it from QComboBox::activated, and I will hook the same helper to the picker and the reference-book picks. The "touched" test then becomes chosen or a different entry. The opened entry now comes from roweditor::EntryOfCell, so it matches the code the data check reads.

Text boxes currently read back with toPlainText, which gives LF line breaks, while the files use CR LF. A static BoxText reads the multi-line box's raw document through boxtext::WithCrLf. That also covers paragraph and line separators. Because openedText is taken through BoxText too, an untouched box still compares equal. Tests should cover re-picking the same entry and CR LF round trips.